Today the warning that a lens gets thinner than 1 mm somewhere inside it, or that its two surfaces cross, is given only as a rejection reason by the judgement. The drawing sheet never shows it, so a sheet for such a lens looks clean. The sheet should carry the same warning under the notes heading, in the left-hand notes area. When the edge-thickness note is also present, the warning should sit below it. It should look the same whether the sheet comes from the screen or from the command-line output.

Right now `judge` works out the thinnest point and the crossing of the whole lens after `WalkLens`. It pushes a "crossing" reason if the crossing height is not NaN. Otherwise it pushes a "thinnest" reason when the height is above 0 and below the rim and the value truncated to 0.0001 is at most 1. That rule is private to the judgement, so the sheet cannot reuse it. I'll move the decision into the notes module, which returns an optional note holding crossing, height and thickness. From that note it builds both the one-line reason text and the sheet's broken lines. The judgement keeps its reasons with the same wording and stores the note as well. The CLI copies that note onto `SheetInput`. The screen has no judgement, so it walks both sides itself, with the right side used only when `LensForm != 1`, and asks the same function. I'm reusing one rule rather than copying the comparison into each caller.

In `notes`, the thickness note goes at 255, starting at 205. If a left-hand note such as the edge note is drawn, it goes 40 below that note's last line. Tests should pin the line texts and their positions, both alone and when the edge note is present. They should also pin the truncation (0.90009 gives 0.9), the refusal at the rim and at the centre, and that crossing always wins.